When a paper is open, the "save in other format" menu should let users export to HTML, because that export does not need a server. The word-processor exports should stay disabled until a server is available. Today the whole menu is greyed out, so HTML export cannot be used.

The test for commands that nobody carries out builds the menu with MakeSaveOtherFormatMenu, checks that it is non-null and has actions, and then checks that the first action is disabled. That check assumes every entry in the menu is dead when no server is connected. HTML export should instead work as soon as a paper is open. So the code that decides whether each export command is enabled needs to treat the HTML command differently from the word-processor ones. That code probably lives in the command routing and still needs a look. The test should stop relying on position in the menu, because the order could change and the first entry may not be the one I care about.

In the test I walk every action and read its command id from the action's data as an unsigned value. For the three ids I know, 32996, 33004 and 461, I expect the action to be enabled only when the id is 32996, which I take to be HTML. Any other ids in the menu are left unchecked. Printing the id on failure shows which command is wrong.